When a store attempt lands as "name.1" while an earlier cut-off attempt's partial file still sits under the plain name, the upload is counted as sent. It should be counted as not sent, with outcome's storedAs pointing at "name.1", so users know the bytes did not reach the intended name.

The comment in FtpClient describes how a store is judged. After a delete, size alone is no proof of whose file sits under the name. So the name's MDTM before and after, or a folder listing that shows no new "name.N" beside it, must confirm the store went there. Today it only covers a server that keeps the old file and writes the new one as "name.1". There is a second case. An earlier try in this run was cut off and left a partial file under the name, and a later try gets diverted to "name.1" because that partial file is there. The name then holds a cut part, not the bytes sent. The send should fail as not sent, and storedAs should name "name.1" when that file holds the bytes.

I am widening the comment to state this case next to the existing one rather than creating a separate rule, because the check is the same: a new "name.N" showing up is the signal. The judging logic probably needs a look, to be sure an MDTM change caused by the earlier cut try does not pass as success. A test should cover the sequence: a first try is cut and leaves a partial file, then a retry is stored as "name.1". It should assert the result is not sent, with storedAs set to "name.1".